The calculator's main window does not sit where it should when it opens. It is centred by its inner client area, so the title bar and borders push the visible window off centre. It should be centred by its whole outer frame, 300 twips above the middle of the screen, the same way the announcer's windows should be.

Form_Load now takes this->screen(), reads its geometry and moves the window to half the leftover width and height, less TwipsToPixels(300). width() and height() are the client size only. move() places the frame's top-left corner, so the window ends up low and to the right by the title bar and borders. The announcer's Azaan::Form_Load has the same need through its own CentreOnScreen. Rather than fix the sum twice, I want one shared routine in a common window module that centres by the outer frame, takes the upward offset in pixels, and is used by both programs. That also lets the QScreen include leave this file.

The hard part is that the frame size is probably known only once the window manager has decorated the window. The shared routine has to deal with a window that is not shown yet, and that still needs a look. The world map (Form2) probably needs the same call. Tests should show each window, let events settle and check that its frame geometry is centred. That means 20 pixels above the middle for the calculator's main window and the map, 33 for the editor and 0 for the About box.